At high sample rates the zero-delay state-variable filter can no longer be swept as low as it can at 48 kHz. Its coefficient floor holds back very low cutoffs, and the test comments put that floor at 24 Hz at 384 kHz. A low cutoff should sound the same at any rate, as it already does for the ladder filters.

ZdfSvf::setParameters clamps its tan-based gain g to a fixed lower bound of 1.0e-4 and an upper bound of 8.0. The gain goes roughly as cutoff over rate, so a fixed floor stands for a cutoff that rises with the sample rate. That is the same problem the ladder family already handles through lowerLimitScale, which scales the floors, set for rates up to 48 kHz, so they still mean the same low cutoff above 48 kHz. The simplest consistent fix is to multiply this floor by lowerLimitScale of the sample rate, rather than invent a separate rule for the SVF. I also need to reword the comment above lowerLimitScale so it covers the filters generally and not only the ladder family. The upper bound of 8 and the resonance clamp stay as they are.

For the test, I'll widen the existing high-rate ladder test into a general one. It adds low-pass cases for the TPT and lush variants at 20 Hz with resonance 3. It checks that the gain at 0.5, 1 and 2 times the cutoff matches across sample rates.